The dialog that reads its saved output conditions back from the settings line gets the path wrong. A saved path that contains a "/", such as "Z:\a/b.xml", comes back as only "b.xml", because the path is taken to be whatever follows the last "/". A path that is too long is cut short at a character boundary. In both cases the dialog silently offers a different file from the one the user chose. Everything after the numbers should be read back as the path. A path longer than any output path can be should make the line count as absent, leaving the defaults in place.

Today `LoadEnv` splits the conditions line at "/" and treats the text after the last separator as the path. That works only while the path itself has no "/". Windows accepts forward slashes, so "1/3/Z:\a/b.xml" loses its folder and yields "b.xml". For an overlong path, the current code keeps as many bytes as fit without splitting a double-byte character. The existing test pins exactly that: it expects the first 259 bytes of a 261-byte path. Both behaviours hand back a name that was never saved, and that is worse than handing back nothing.

I want the numbers read off the front, one per "/", and the rest of the line taken whole as the path. A path longer than 259 bytes makes the line count as no line: `LoadEnv` returns 0 and `tax` and the path buffer keep what they held. I considered truncating more carefully, but any truncation names another file, so rejecting the line is the only honest answer. The load side must also agree with the save side. Probably saving should refuse a path that is too long, and the shared settings code should have one codec for "numbers, then path" that this dialog uses rather than splitting by hand. That still needs a look where the other conditions dialogs read their lines.

The tests need to pin these cases. "1/3/Z:\a/b.xml" should keep "Z:\a/b.xml". The path bound should be checked at exactly 259 bytes, with a double-byte character ending the path, so the whole path is taken. One more byte, at 260, should return 0 with `tax` still 9 and the buffer still "unchanged". The existing cases must hold: a non-numeric field reads as 0, and a line without both slashes leaves the defaults.